Several tabs in one window can each carry edited pictures: the current one plus its undo and redo steps. Today all of them stay in memory even for tabs out of sight. With many edited tabs, memory use grows without bound. When pictures in memory go over a memory budget, the edits of tabs out of sight should wait on disk in private scratch files. They should come back exactly as they were when the tab is shown again, and the files should go away when the tab closes.

Right now a page out of sight only lets go of its picture when it is clean, or, for an animation, when nothing of its own is using the frames (mayLetGo). An edited page keeps current, undo and redo fully in memory, so there is nothing to bound the total. I want each controller to report heldBytes(), and a static fitBudget(extra) that spills pages out of sight until the held bytes plus the incoming picture fit the budget. Spilling writes current, undo and redo in that order into scratch files. Any entry that is the document's own stored picture is kept instead, since it can be read again. Undo and redo keep their length with null entries, so dirty() and the "• name" title stay as they were. Spilling only applies to pages that are not inFront(). If writing fails, everything stays in memory and spill() returns false.

recall() runs when the page comes to front. If reading fails, the edits are lost and an alert has to say so. dropSpilled() cleans up on close, and closing has to recall the edits first so the save question sees them. A test should pin down several things. Before the budget is lowered, nothing is spilled. After it is lowered, current is null and the canvas is empty, heldBytes equals the one stored picture, and the two edited pictures sit in two files with mode 0600 in a folder with mode 0700. Clicking the tab brings back the same pixel hashes and undo length, and undo and redo still work. The other tab then spills in turn, and closing leaves no files behind.